Some messages the program shows are neither information, a warning, an error nor a question. They are plain notes, and today they can only appear under one of those headings and icons. What is wanted is a way to show a message box with no icon, titled with the program's name, so that such notes don't look like alarms or questions.

The message kinds are Information, Confirmation, Error and Warning today. MsgTitle maps each one to a fixed heading, and the Qt side maps each one to a QMessageBox icon. Any caller that wants a neutral note has to borrow one of these, and that gives the wrong tone. The cleanest fix is a fifth kind, Plain, in MsgType, plus a plain() helper next to inform, error and warn. It asks with MsgButtons::Ok, the same as the others. I prefer this to an optional title or icon parameter on ask, because every Prompter implementation, including the scripted and escape prompters, already takes a MsgType, the text and the buttons and nothing else.

MsgTitle's comment needs the new entry. MsgTitle has to return QCoreApplication::applicationName() for Plain, so that file needs to include QCoreApplication. The icon mapping gains a Plain case that returns NoIcon. The switches without a default would warn otherwise. EscapeAnswer doesn't change, since it depends only on the buttons. A test should check that MsgTitle(Plain) equals the application name and that plain() asks with the Ok buttons.